There are two namespace-aware TDomAttr constructors, and both repeat the same setup: the specified flag, no allowed child kinds, namespace awareness, and storing the checked name together with its namespace-declaration kind. That logic sits in a separate private helper used only by these two. It should live in one place, so the two paths cannot drift apart. Behaviour must not change.

At present, the constructor taking a qualified name and a namespace URI does the same work as the constructor taking an already checked TDomQualifiedName. The only extra step is that it calls CheckedNamespacedName with TDomNameTable::nuAttribute first. Both then call SetCheckedName, which stores FName and classifies FNamespaceDeclKind. A prefix of "xmlns" gives ndPrefixed, and a node name of "xmlns" gives ndDefault. A simpler shape is to have the unchecked constructor run the check and delegate to the checked one. The checked constructor then assigns FName directly, and SetCheckedName has no callers left, so both its definition and its declaration in the header go.

The checked name is now computed before any setup, not after it as before. Construction then runs the same steps, including passing the document to TDomValueNode. Tests should confirm three things. Attributes created through the namespace-URI path still report the right specified flag. "xmlns:p" and "xmlns" are still classified as prefixed and default declarations. An invalid name still fails in CheckedNamespacedName just as it did.